Several source and test files have lines whose wrapping no longer matches the project's formatter output. One of them is the CSV colour test in the MOC parser tests. A format check or a reformat run would flag or rewrite them. The code should be brought into line with the formatter so those runs stay clean and later diffs stay small. Behaviour must not change.

In the test CsvColoursFromTheCacheThenTheBuiltInTable, the call to write("p.csv", ...) starts its two concatenated CSV literals right after the file name. The continuation literal is then aligned under the first one. That layout is not how the formatter wraps a call whose arguments overflow. The formatter wants the file name to stay on the first line and the long string argument to move to its own line, aligned with the first argument. The same mismatch shows up elsewhere: an EXPECT_EQ vector, a QFileDialog call, a CLI option description, a fmt::format throw, and several test initialisers are all wrapped by hand or in an older style.

I don't want to rewrite strings or split literals in new places. That would risk changing the exact CSV content, which is header, rows, and trailing newlines. So I am only moving line breaks and indentation. The adjacent literals must concatenate to the same text as before. The test's existing expectations, such as the builtin Parts table and the colour lookups for 4, 0, 1146, -1, 9999 and 12345, already pin the parsed result, so no new test is needed. Re-running the formatter afterwards should produce no further changes.